When the plan's sheets are exported to .xlsx, the workbook keeps its own print area. A spreadsheet program printing a sheet at its own size then prints the empty rows after the last table as pages that hold only the repeated titles. The exported sheets should print only what shows.

Today the export's configuraImpressao copies scale, fit and title rows from the scratch set-up into each sheet's page set-up, but it leaves printArea alone. LibreOffice therefore prints the whole used range, including the blank rows under the last table, and every one of those pages carries the repeated titles with no figures. AjustaAreaPlanilha already finds the last visible column and row that show something, skipping hidden rows and columns. But it works on the current sheet, mutates its arguments and narrows the sheet.

I'll pull that search into a const helper, ultimaCelulaVisivel, and reuse it for both jobs. AjustaAreaPlanilha keeps its thin-column and thin-row behaviour. A new AreaUsadaPlanilha(copia, pasta) takes a const workbook and a sheet index from 1 and returns "A1:<last col><last row>". The export sets printArea from it. The empty-sheet case, where nothing shows, needs a sane result.

Two tests should pin this down. One checks that the xlsx print area ends exactly at the last visible non-empty row and column. The other has LibreOffice print the sheets without fit-to-page and expects every page to hold a number.